Two kernel test files each carry their own copy of the helper that lists which instruction sets the machine supports, and of the guard that switches kernels for a test and restores the widest set afterwards. The copies should live in one shared place so they cannot drift apart.

This test file defines supportedSets(), which collects Portable, Avx2 and Avx512 in that order, keeping each one kernels::supports() accepts. It also defines KernelsIn, whose constructor calls kernels::use on the chosen set and whose destructor switches back to supportedSets().back(), the widest supported set. Another kernel test file has the same two definitions, differing only by a comment. With two copies, a fix to one, such as a new instruction set or a different restore rule, can be missed in the other.

I'll move both into a shared test header, kernel_support.h, under a testsupport namespace. Each test then pulls them in with using-declarations, so test bodies that call supportedSets() and KernelsIn stay unchanged. The shared version has to keep the same order and the same restore to the widest set, because the tests depend on both. The header probably needs to include the kernel header that declares supports and use, and the test build should be checked to see that it finds the header.